The game can only be played with a mouse, and a screen reader learns nothing useful from the board. Keyboard users should be able to move around the board and play a cell. Assistive tools should be able to tell which cells are lit and where the keyboard is on the board. This matters for anyone who can't use a mouse or who relies on a screen reader.

Right now CellView holds only a pixmap, its position and a pressed flag. setPicture swaps the image and repaints, and paintEvent just draws it. A left press followed by a release emits clicked, and that's the only thing the cell reports. Nothing tells assistive tools whether the picture means lit or unlit. Nothing draws a keyboard position either. I could have an accessibility layer compare pixmaps, but that's brittle. I'd rather have the caller pass a lit flag next to the picture and keep it in the cell. When the flag changes, I raise a QAccessibleStateChangeEvent with the checked bit set. A repaint with the same state raises nothing.

For the keyboard, the window's client widget takes focus and filters keys, so the cell only needs a marked state. When it's set, the cell repaints with a dotted rectangle inset inside its visible part so it clears the grid lines. It also sends a Focus accessibility event, so the reader follows the marker. Setting the same state again does nothing.

Any mouse press should end keyboard play. So mousePressEvent also emits a new mousePressed signal, and the window connects that to a handler that clears the marker. Callers of setPicture now have to pass lit, and the window's cell wiring needs a look.

Tests should check that arrow keys move the marker and stop at the edge, that Space and Enter play the marked cell, and that a mouse click hides the marker.